The Windows build accepts no way to leave files out of a copy. Users want to write "/X:pattern", for example /X:*.tmp, one or more times, so that matching files are skipped. To support this, the command-line helpers need a way to collect the value given after each such switch.

Today the shared command-line helpers only have HasSwitch, which answers whether a bare switch like "/S" is present. Nothing returns the value that follows "/X:". Because HasSwitch only matches the bare form, "/X:a" does not count as the plain X switch. I want a sibling, SwitchValues. It walks the arguments in order and takes each one that is a prefix character from prefixes, then the letter, compared through the caller's sameText so the Windows locale or exact POSIX rules still apply, then a colon at position 2. It returns everything after the colon as that argument's value.

There are edge cases. "/X" and "/Xa" give no value, and "//X:e" does not count because the letter must be at position 1. "/X:" gives an empty string, which I keep. The empty value is kept so that ArgumentsRequest can refuse an empty pattern instead of silently skipping it. "/X::" gives ":". The tests should pin down the order of the values, the empty ones, the comparator that decides whether lowercase "-x:" counts, and the fact that a value switch is not HasSwitch's plain switch.